The FTP window has to keep working once the uploader can run several job connections at once, each on its own thread. Today the uploader writes to the status log itself and calls back into the window to set the status text and the connected state, and that cannot be done from worker threads. The window should behave as it does now. It should log the same connect, directory, error and disconnect lines, and show "Uploading …" and then "Scanning Files..". It should mark itself connected and disconnected at the right times and create the remote folder before each upload.

Right now frmFTP::ConnectToFTP hands the job to uploader_.Connect, and frmFTP::UploadFile hands the file to uploader_.UploadPath. The uploader takes care of everything else. It logs through LogStatus, reports errors with ReportInternetError, and tells its RunObserver (the window) Connected(true) and the status texts. The uploader is being changed so it no longer knows about any observer or the log. Connect now collects syncrun::Lines, and sending is split into MakeFolder plus a Put that returns an Attempt. Its lines can then come from any thread and the caller decides what to do with them. So the side effects the window used to get for free now belong to the window.

In the window I'll gather the lines and log them through a small local helper. After a successful connect I'll call Connected(true). For an upload I'll build the target with syncrun::RemoteTarget(remoteFolder, remote) and take its parent by dropping the last level. I'll MakeFolder that parent, set "Uploading " plus the file name, and Put with no open file, no tap and replacing false. Success means Attempt::Done, and then the status goes to "Scanning Files..". I'll ignore what MakeFolder returns, since a refused folder will show up in Put's own failure. Unload now has to call Connected(false) and log the disconnect line itself, only once, behind unloaded_.

The lines are logged after the upload finishes, so the order in the log is kept but nothing shows while the file is going out. That is fine for this single-threaded window. Tests should check that Connect fills the lines (directory change, error code lines) and logs nothing itself. They should also check that Put's Attempt tells Refused apart from Lost and Unanswered.